The one-pass profile reader currently sits in the holdings layer and keeps its own copy of the INI rules. Other code that reads large profile files can't use it, and the rules can drift from the profile functions. It should live with the profile code, share those rules, and keep giving identical answers.

Today ProfileSnapshot lives in holdings under the holdings namespace. It builds its own unordered_map of upper-cased section to upper-cased key to value. The trimming, unquoting and "first section and first key win" rules are repeated there instead of coming from IniText, and the quote stripping is written inline in FindProfileValue. That is a second copy of rules the profile reader already owns. Nothing about a one-pass INI lookup is specific to companion files, either. I'm moving the class into platform/profile under namespace profile. Its map becomes a ProfileMap, which IniText fills through ReadProfileText. Unquote and FoldProfileName are factored out so the reader and the snapshot use the same rules.

Every caller changes its include and qualification. That covers CompanionFile::Read, the fuzzer that used holdings::ProfileSnapshot::FromText, and this test, which now calls profile::ProfileSnapshot::FromFile. The existing SnapshotAgreesWithProfileReader test stays as the guard. It checks the snapshot against GetPrivateProfileString on repeated sections and keys with letter-case differences, Windows-1252 names, a broken header, LF-only lines, a "ws ] trailing" section and a 5000-byte value.